A multi-dimensional array can currently be given dimensions and strides whose sizes do not fit in 64 bits. Its element count, its dense strides, its farthest element offset and its storage size then wrap around without any warning. The array may end up with a tiny allocation, or its offsets may point outside its storage. Any shape or stride combination whose counts or offsets cannot be represented should instead be rejected with a clear array error when the array is created. This matters because shapes can come from model processes, and a wrapped size silently corrupts memory.

Today `validate` only checks three things: there is one stride per dimension, and no dimension or stride is negative. `denseStrides` multiplies `strides[i] * shape[i]` with no check. The constructor computes `product(shape_) * elementSize(dataType)` and then rounds up to a multiple of 64. Each of these steps can wrap. A huge shape then yields a small or zero byte count, and `aligned_alloc` happily succeeds with the wrong size.

I'll make `validate` walk the dimensions from last to first. It accumulates the element count with `__builtin_mul_overflow`, so the running product at each step is exactly the dense stride that `isDense` would compare against. It also sums `(shape[i] - 1) * strides[i]` into a farthest offset, with overflow checks on both the multiply and the add. Dimensions of zero are skipped for the reach, since they hold no elements. Once a zero dimension appears, the element count stays zero, so earlier dimensions cannot overflow it.

I also reject a farthest offset equal to the int64 maximum. Other code probably computes one past the last element, and that must still fit. All of these failures give one message: "The array's shape and strides count past 64 bits". `denseStrides` needs its own check too, because the constructor probably builds `strides_` from it before `validate` runs. A shape that would overflow must therefore fail there rather than produce garbage strides first.

In the constructor, the element count is known to fit after `validate`, but multiplying by the element size in `size_t` can still overflow. So can adding 63 for the alignment round-up. In either case I skip the allocation and report it through the existing "Failed to allocate array storage" path, rather than inventing a separate error.

Tests should cover several shapes. One is a shape whose element product just exceeds 64 bits. Another has custom strides whose farthest offset overflows while the element count does not. A third has huge dimensions before a zero one, which must still be accepted. A fourth has an element count that fits but whose byte size does not. Each rejected case should raise the array error and not crash. The header parsing on the message side now bounds the element count against `mostElements`, and it is worth confirming that its limit and these checks agree.